Clicking a cross-reference link inside a help topic behaves differently from picking that topic in the list. The topics list keeps highlighting the old topic, and the browser may show more of the file than the target topic. A link should show only its target topic and move the list's highlight to match, so navigation stays consistent.

The help window parses the file's HTML into topics with ParseTopics. Each topic has a name, a title and a context, but no content of its own. When a link is clicked, the browser probably just scrolls or jumps inside the whole document, so the text of neighbouring topics stays visible and the list selection is not updated. I plan to give each topic its own slice of the HTML, running from its heading to the next topic's heading. Then a topic can be shown on its own. I will handle the browser's anchorClicked signal by routing it through the same path JumpToTopic uses, rather than letting QTextBrowser follow the anchor itself. That keeps CurrentTopic, the list's current item and the displayed text in step.

I am also adding a splitter member to hold the list and the browser. The header needs a forward declaration for it. Edge cases include a link to an unknown name, which should leave the current topic alone, the same way JumpToTopic rejects "NoSuchTopic". The last topic's slice must run to the end of the file. The test should emit anchorClicked for "#LoadPalette" and check three things: the current topic, the list item's UserRole data, and that the plain text starts with that topic's heading and no longer contains the Export topic's text.